A matching signature does not prove a file unchanged: a change far from the end of a large file often keeps the signature. Users want signing to optionally also record each file's size and a fast content digest, so that checking catches any accidental change. Separately, the recursive-order help text should state the real sort order.

The option table in this file describes every flag for help and parsing. Today it has no entry that asks for a digest alongside the signature. The help text for --recursive says files come "in sorted order", which is vague. The order is probably by the bytes of the names, the same in every language, so an accented name like 'árbol' sorts after 'Zorro'. I want to say that plainly. The new entry is kDigest, long name "digest", with no short letter. It applies only when signing and sits in the general help group. Its text says the list then carries each file's size and XXH3-128 digest, so -c catches any change to the bytes and not only the changes the signature sees.

The option table is only the surface. The options enum needs kDigest, and the parser needs to set options.digest. --tag has to reject --digest, because the tagged line form has no room for it. SignRequest and BatchResult need to carry the digest, computed in the same pass as the signature. The list format needs a line form that holds both the size and the digest, and the parser needs to accept it.

A test should check that the batch signer's digest equals a reference XXH3-128 in canonical form. It should also check that files full of zeros still get the right digest.